Region growing spends most of its time inside regions that have already grown: nearly every neighbour it looks at there is already taken, yet each one still pays for the full check. The aim is for this inner loop to run faster while producing exactly the same regions, in the same order, and the same angle for every seed. The growth step runs once per seed over large images, so its cost shapes the detector's overall speed.

Right now grow_region builds an array of eight index offsets from NEIGHBOURS and the image width. For an interior pixel it loops over that array and calls consider for each neighbour. consider tests taken[neighbour] first and then growth.accepts on the field. Border pixels scan a clipped 3x3 block through the same consider. Inside a region, most neighbours are already taken. Even so, each one goes through an indexed offset load and the lambda's combined condition, in a loop the compiler probably leaves rolled.

I want the common case to cost a byte load and a branch and nothing more. So I move the taken check out of consider to where it is called, and consider keeps only the accepts test. I drop the offsets array and compute each neighbour as pixel.index + step.dy * row + step.dx, with row the width as a 64-bit value, iterating NEIGHBOURS directly under an unroll pragma for 8. Once unrolled, every offset is a constant around one register. The offsets array looks like the obvious thing to keep, but its values are stored data, and that stops the compiler from folding them into constants.

Because consider no longer checks taken, every caller must check it. The border loop needs the same guard. Without it, a border pixel would take itself and its taken neighbours a second time. NEIGHBOURS keeps its order, so pixels still join the region in the same sequence and the growth state evolves the same way. The existing GrowRegion test, which compares against the plain growth and fit for every seed of random fields, is what has to pin this down. It should include fields with many multi-pixel regions that touch the image edges.